When Quorvel opens a task database written by a newer release, it quietly stamps its own, older schema version onto the file. When the user later goes back to the newer release, that release trusts the stamp and skips its own migrations, so the file can end up in a broken state.

An older Quorvel should refuse such a file and leave it byte for byte as it was. On the first-load screen it should tell the user plainly that the file comes from a newer version and which file that is.

Today `migrate` reads `PRAGMA user_version` and only returns early when it equals `AppDatabase::schemaVersion`. A higher number goes on down the normal path. The store tests show the result: a version 9 file ends up reading 6 with no error, and a version 7 file without `tasks_table` fails with "Migration failed: tasks_table not found". The first of those corrupts the file's version history for the newer release. The second hides the real reason behind a misleading message. I can't migrate a schema I don't know, so the only honest outcome is to refuse. I'll throw a `DatabaseError` at the very top of `migrate`, before anything can write. The message names the file version, the highest version we read, and the path.

The store tests cover the error text. This screen test has to prove that the user sees it, and that the file really isn't touched once the app lets go. I'll add a "newer" row to the failed-first-load data. It builds a real SQLite file with the sqlite3 C API: a `tasks_table` and `user_version = 8`. Including the table means the refusal can't be confused with the "not found" path. The expected text is "written by a newer version of Quorvel (file version 8". The existing check that the message contains the path still applies, and so does the check that the state stays loading. The test binary probably needs sqlite3 on its link line, and I'll have to check that.

I'll read the file's bytes right after creating it. After the assertions, I'll remove `f.screen` from the stack, delete it and set it to null so the fixture doesn't free it twice. That should close the store, since closing could still write something such as a pragma or a checkpoint. Then I'll compare the bytes again. The other rows leave `bytesBefore` empty, so they skip this step.